Opening a large transfer journal in the viewer builds and holds far more than the table needs. Every transfer keeps its full statement list, delete-guard counts, deleted row and the text fields of both entries in memory, even though the table only shows a handful of columns. The journal should open with memory and work proportional to what the table shows and filters by. The details pane and search should still see everything they do today. Outcomes, row counts and the source-deleted flag must read exactly as before.

Today the reader fills each TransferRecord in full as it parses the lines. One function takes everything from the "started" entry, including program, version, backend, location and deleteSource. Another takes everything from the "ended" entry: the statement list, the guard years with their failure text, the recorded outcome, failed step, failure text and the deleted row. TransferRecord::outcome() then works the Outcome out from those stored strings on every call. The payroll and invoice row counts walk the stored statements, and so does sourceDeleted(). For a large journal that is many QLists and QStrings per record, most of them never looked at unless someone opens the details pane.

My plan is to keep in the record only what the table shows and filters by: id, file, line number, both times, user, machine, client, year, the from and to settings, and the outcome. The outcome gets worked out once while the "ended" entry is read and stored as endOutcome. The rest I read again on demand. The record keeps the whole file's bytes as an implicitly shared QByteArray plus a LineSpan for each entry. startedEntry() and endedEntry() re-parse that span with QByteArray::fromRawData, so no copy is made. I prefer this to keeping a QJsonObject per record, because a parsed object per line would cost about as much as the fields it replaces. Re-reading from disk when asked would break if the file changes underneath the viewer. The shared bytes cost one buffer per file.

The outcome logic moves into TakeEnded unchanged. "committed" is Done. A failure text containing the rollback-failed text, or any outcome other than "rolled back", is Failed. A failed step of "recheck" or "deleteGuard" whose failure does not start with the busy prefix is Refused. Anything else is RolledBack. Unfinished is now the field's default, covering a record with no end. hasStart and hasEnd become checks on whether startTime and endTime are valid. That assumes the reader only joins entries whose time parses, which I believe EntryProblem already enforces, but it needs a look. payrollRows, invoiceRows and sourceDeleted re-parse the ended entry. They are per-cell calls, so I have to watch that the table model does not call them in hot loops; caching may be needed later. An empty LineSpan yields an empty object, which gives no statements, nullopt row counts and no deleted row, so missing entries behave as before.

The details pane and search need the fields that leave the record. I gather them into a TransferDetails struct built by DetailsOf(record), parsing each entry once per call. The JSON helpers (SettingOf, StatementOf, the guard reading) move from the reader into this file. QJsonArray goes with them, and key lookups use QLatin1StringView.

Elsewhere, the FileReader has to read the file bytes first and hand them to records. It also has to record line offsets and sizes and call TakeStarted and TakeEnded. The old reserve-to-avoid-moves comment goes away, since TransferRecord is declared Q_RELOCATABLE_TYPE. The details pane, search and tests must switch to DetailsOf and to the hasStart() and hasEnd() calls.

Tests should pin down that every run kind still yields the same outcome, row counts, source-deleted flag, statement count, guard year count and failed step. Location and deleteSource must come through DetailsOf. A killed run must report hasEnd() false and stay Unfinished. Two transfers in one file must share the bytes and still resolve to their own lines.